When a scan finds no instrument at all because every answer on the bus was garbled, which happens when two instruments share one base address and nothing else is on the bus, the user sees only the bare error text. The message should also carry the collision hint that a partially successful scan already shows, so the user learns why the search failed.

Right now InstrumenteSuchen builds the hint with Suchbericht. It passes the garble count from quorlink::QLScanGestoert() only when n >= 0 and 0 otherwise, so a failed scan never gets a hint. The failure branch then shows just FehlerText(n). Yet the failing case where every answer was garbled is exactly the one where the hint matters most. I want to always pass QLScanGestoert() to Suchbericht. In the n < 0 branch the dialog should show FehlerText(n), then a newline and the hint when the hint is not empty, and plain FehlerText(n) otherwise. That way other failures look as they do now.

I still need to check that QLScanGestoert() is meaningful after a failed scan. The serial scan counts garbled runs, and with the change alongside, whole frames that are not scan answers are skipped rather than counted, so the count should only reflect real collisions. The test should extend the garbled-scan case: clear the devices, expect Fehlgeschlagen, and expect the last box text to be FehlerText(R_AntwortGestoert) plus a newline plus the same hint as before.